With threaded alert delivery, a failure to start the delivery thread (for example when the process has run out of file descriptors) is not handled well. An alert queued at that moment must never be delivered on the application's own thread. Instead it should stay queued, and the log should get a line that gives the reason. The next alert that finds room should start the thread, which then delivers the waiting alerts in order. If the thread never starts, not even by the time the driver is released, each waiting alert should be reported in the log as not delivered.

Today the shared delivery state is tied to a running thread: `deliveryThreadHandle` is described as the running thread's machinery, and it is null while no thread runs. So there is nothing to hold a job when `std::thread` cannot be created. The failure probably surfaces as a `std::system_error`. The job then probably either runs on the caller's thread or is lost. I want the state to exist as soon as something is queued, even when its `thread` member is not joinable. A failed start should write a line ending in "the alert stays queued" with the error text. A later `queueAlert`, or the final release, should try the start again. When the release finds a queue that never got a thread, it should log the existing not-run text for each job instead of delivering it.

I prefer this to delivering on the caller as a fallback. Threaded delivery exists to keep the command, and any wait on it, off the application's thread. I also prefer it to dropping the job outright, because running out of descriptors is often brief. The release path and the start logic in the queue file both need a look. The header comment on `DeliveryThread` should say who creates it now.

The test has to produce a real descriptor shortage. It opens eight spare `/dev/null` descriptors with `O_CLOEXEC`, which needs `<fcntl.h>`, and runs the body under `runWithoutSpareDescriptors`. With one environment it queues "never" and releases, which should give a not-started line followed by a not-delivered line. It then queues "first" and gets another not-started line. It frees the spares and queues "second". It waits until the output file reads "first\nm\nsecond\nm\n", so both alerts arrive in order and nothing is left queued when the release comes. The log must hold exactly those three lines. The wait has to come before the release, because the release gives the queue only a short grace.